The terrain's colour map has no GPU texture of its own in the OpenGL path. Each map start should make it resident, one page of tiles wide, and each map teardown should release it, so that map cycles leave no GL objects alive. Terrain drawing also needs to set a texture unit's texture matrix, or clear it to identity, without hand-managing the active unit and matrix mode.

Today initialize_opengl_mesh_parameters_for_new_map sets up fog, the world-space programs, the tile cache when UseCMapTiles is on, and the colour-map shading tables. dispose_map_state clears the font texture and the rest, but the colour map never gets a texture. I am adding an initializer and a disposer in the terrain module. The initializer runs last in the mesh-parameters step, once the shading tables exist. The disposer runs first in dispose_map_state, before the rasterizer_initialized branch, so it runs even when the rasterizer never finished starting. That means the disposer must be harmless when nothing was allocated. The texture is charged to the texture cache, probably, so it should go before the cache is torn down.

For the matrix, the helpers here already wrap the active unit: bind_texture_unit_for_update_opengl calls set_active_texture_unit. I mirror that. The helper ignores a unit outside zero to NUMBER_OF_TEXTURE_UNITS, switches to GL_TEXTURE, and loads the column-major matrix, or identity if the pointer is null. The unit stays active, and I document that. The context test should check several things. The cmap texture is resident and TILED_CMAP_TEXTURE_WIDTH wide. Its name passes glIsTexture. Its size is counted in texture_cache_memory_use. After teardown its accessor returns null.